The comm setup dialog's port list treats every COM port as a local serial device. When a port is a network line, meaning a file under the ports directory that names a TCP address, the list should show that address so the user can tell it apart. If the file does not name a valid address, or nothing answers there, the entry should say so. Checking a network port should mean trying to connect to it, the way the driver would.

Today the line setup dialog fills its port list (control 1029) from the serial port source's names. It labels each entry by probing the port the way the driver opens it, and a port that fails the probe is marked "Not Accessible". A network line is a file under the ports directory that names a URL. Opening it as a device does not work, so the probe has to connect to the URL instead. The label should read "COMn (network URL)". If the file is malformed, for example "tcp:/127.0.0.1:1" with a single slash, the label should instead say "network line file not valid" and mark the port not accessible. A well-formed URL where nothing listens, such as port 1, should show the URL and "Not Accessible". Plain COM2 stays as it is.

The test publishes a simulator through the RFC 2217 NetworkServer as COM3 and writes the two bad files by hand. It checks the exact entry texts. It also waits for the server to see at least one connection, which shows the probe really connected and then let go. Choosing index 1 and clicking OK must store port 3. The probe's connection must be closed so the driver can take the line, since the server takes one client at a time and a new one replaces the one before.